The update test server sends every download body in one write, as soon as the scenario's delay has passed. That leaves the client's low-speed and total-time limits with nothing to test against: a body cannot arrive slowly but steadily. A scenario should be able to ask for its body at a set rate in bytes per second. The server should also be able to listen on IPv6, so bracketed literal addresses can be exercised end to end.

Serve writes the head and, if that succeeds, the whole body in one call. The only slowing tools today are download-delay and the 30-second sleep in the branch before the write, which returns without sending the body. A client guard that aborts a transfer below some rate, or a whole-exchange timeout like the one GetFileList now has, needs a body that flows without stalling. So I want a scenario key, trickle, read in LoadScenario beside download-delay as a long number of bytes per second, with 0 meaning all at once. When it is positive, I write the body in slices of a tenth of the rate, sleeping 100 ms after each slice through core.SleepUnlessStopping so that stopping the server ends the loop. I stop as soon as a write fails. Ten small writes a second keep the rate even, which a single large write followed by a long pause would not. The step is floored at 1 byte, so a rate under 10 still moves. substr clamps the last slice, and I need std::max for the floor.

Separately, the core's options get options.ipv6 so the server can bind an IPv6 address. The client now accepts bracketed literals. Tests should pin down that a trickle above the client's low-speed limit completes, that a slower one aborts, and that a total timeout cuts a long trickle.